When correcting scans with dead times, the per-element values are not matched to each scan's elements by identity. Dead times read from a file lose track of which element they belong to. Typed-in per-element values need a clear rule tying them to each scan's recipe element list. Without this, scans whose element sets or order differ can be corrected with the wrong element's dead time.

Right now `readDeadTimes` copies the model and appends each channel's `deadTimes` into `setup.deadTimes`. It drops `dt.channelElements`, so the setup only holds a positional list of values with no record of which element each came from. `typedDeadTimes` sets `oneForAll` when exactly one value was given, but nothing tells later code that the values were typed in rather than loaded. So the two sources cannot be told apart when mapping values onto a scan's elements. I'll carry `dt.channelElements` into `setup.channelElements` so file-loaded values can probably be looked up by element. I'll also set a `typedIn` flag so typed values are matched positionally against each scan's recipe element list, and I'll update the comment to say so.

`ScanCorrectionSetup` needs both new members, and the code that applies the setup per scan still needs a look so it uses them. Typed-in values have no element names, so matching by position is the only option there. The edge cases are a scan whose element count differs from the number of typed values, and a file that lacks an element the scan contains. Both should give a clear error. Tests should check that file-loaded dead times reach the correct element even when a scan lists its elements in another order. They should also check that a single typed value still applies to every element.